Results recorded on one machine (test runs, study sessions, game scores) stay in its local history file, and nothing tells which of them a class server already holds. For a classroom setup, each result needs a stable identity that survives retries. The history must be able to hand over what has not been acknowledged and mark it once the server confirms, and it must report how many are still waiting. Tricky words should also reflect answers the child gave on other machines. Existing histories must keep their old results, and those should be sent too.

Today the store writes each result into runs, study_sessions or game_scores with an autoincrement id and nothing else that identifies it. That id only means something inside one file. Nothing records whether a result has left the machine, so an uploader could not resume after a crash, and it could not avoid sending the same thing twice. The schema is at version 2, and migrations are a list of statement groups applied in order. So the natural step is a third group, with SchemaVersion raised to 3 in the header.

In that migration I add a uid text column and a sent flag, defaulting to 0, to each of the three tables. Rows already in the table get lower(hex(randomblob(16))) so that old history is sent as well. Each table also gets a unique index on uid, and a partial index on id where sent = 0, so the count and the oldest-first scan stay cheap once nearly everything is acknowledged. I considered a separate outbox table, but it would mean another write per result and another join. A flag on the row keeps the existing write paths simple.

The uid has to exist before the row reaches the file, because the server uses it to deduplicate, and wordAnswers reads the queue too. TestRun, StudySession and GameScore each get a uid field that defaults to empty. enqueue fills an empty one with QUuid::createUuid() in Id128 form, and the three insert functions bind it. A caller can still supply its own uid, for instance when replaying. I also want an uploader to wake promptly after a write. So the writer thread calls an optional written hook after each successful insert, and that hook is set under the store's lock.

Uploading gets its own connection, an Outbox with a unique connection name, because the uploader lives on its own thread. It must never create the file, so open returns false when the file is missing. next walks the three tables in order and gives each the remaining budget through LIMIT (max minus what has been gathered so far). Each row becomes a JSON object with its kind's fields, and runs and study sessions carry their words. Any query error drops the whole batch instead of returning a partial one. acknowledge sets sent = 1 by uid across all three tables inside one transaction. A uid lives in only one table, so the updates that match nothing cost little. count mirrors unsentCount, but it runs on the outbox's own connection.

On the main store I add unsentCount, which is the rows with sent = 0 plus the pending queue, because queued results have not been sent either. The progress report shows this figure when a class link is present. I also add wordAnswers, which returns every answer of the child's runs, oldest first, with the run's uid attached. It then appends the runs still in the queue, using a word's origin when it has one. I copy the queue under the lock and release the lock before iterating. ProgramHistory uses this list to merge in server answers by uid and to work out tricky words itself.

Tests should cover several things. A version-2 file should migrate so that every old row has a distinct uid and sent = 0. Recorded results should get uids and appear in next in table order, within max. acknowledge should clear them, and count and unsentCount should drop. A missing file should stay missing after next and count. And the written hook should fire once per result written.